Conversion can only start from a path on disk. A caller that already holds the input bytes in memory has to write them to a temporary file first so the converter can open it again. I want those bytes converted directly, with the same behaviour as the file route: the same detection of calculator files, the same read-back, the same outcome record and the same refusal messages. Separately, the overload that hands back the names line takes a stream. Callers actually want that line as a string, so it should be delivered into one.

Today `convert` opens `request.input` and refuses through `refuseToOpen` if that fails. It then builds a `LineReader` over the open input and peeks at the head. If `isCalculatorFile` says yes, it rewinds with `pubseekpos(0)`, checks the result against `std::streampos(0)`, and calls `readBack`. So the work after opening is tied to a stream buffer, and there is no way in for bytes that never lived in a file. The `doConv` family is the public face. It either takes a `ConversionRequest`, or a path plus clock and options, and always ends up in `convert`.

I will split `convert` at the point where the input is open. Everything after that moves into a new function, `convertBytes`, which takes a `ByteSource&`. `convert` keeps the opening and the refusal, then forwards. The rewind becomes `input.seek(0)`, which reports failure as a bool instead of a position. This relies on the file-backed input being a `ByteSource`, and that type and its `seek` need to exist elsewhere. That is the other half of the work. The cheaper-looking alternative is a `doConv` that writes the caller's bytes to a temp file and reuses the path route. I reject it because it brings back the disk round trip this is meant to remove, and it adds new ways to fail that have nothing to do with the conversion. Besides the new function, I add two `doConv` overloads that take a `ByteSource&`. They mirror the existing ones: one resets and fills an `Outcome` through `AnswerKeeper`, and one uses a throwaway `Outcome`.

In `convertBytes` I also honour `request.toText` up front, sending it straight to `readBack`. A caller holding bytes can then ask for read-back without relying on sniffing. I need to check where `convert` currently handles `toText`. If it already does so before opening, the file route now tests it twice. That is harmless, but I should make sure neither test changes what the file route does.

There is one edge case I want to keep in mind. Before the seek the code clears `errno`, and on a failed seek it reports `lastError()` and still names `request.input`. For an in-memory source, `errno` probably is not set on failure, and `request.input` may be empty or meaningless. That refusal text may then read oddly, so it deserves a look, though a memory source should rarely fail to seek.

For the names line, I rename `NamesOnStream` to `NamesApart` and give it a `std::string&` instead of `std::ostream&`. `AppendNames` now appends, with no flush, and the `<ostream>` include goes. The string is appended to, not cleared, so anything the caller put there first stays. I will document that. Every caller of the names overload of `doConv` has to switch from a stream to a string, and the header declarations need the new signatures.

Tests should pin down several things. First, a text file and the same bytes given through a memory source produce the same output, the same `ofn` and the same `Outcome`. Second, calculator bytes in memory are detected, rewound and read back. Third, `toText` forces read-back on the bytes route. Fourth, the names line lands in the string, appended to any existing content. Finally, an unopenable path still refuses with `kOpenFailed`.